The simulated device has no way to interrupt the program partway through a flash, the way a user pressing Ctrl-C at a given handshake would. Without it, how the driver handles a signal mid-exchange cannot be tested. I want the simulator to deliver a chosen signal exactly when the device takes up a particular batch or acknowledge handshake.

The simulator options in SimOptions can already stall a handshake (stall) or slow one down (slow), both naming a step as a Stall. Nothing lets a signal reach the process at a specific point. I'll add an optional SignalStep that pairs a Stall with a signal number, and reuse the Stall type so the option is written the same way: batch:K or ack:K, followed by a signal number or name. Only Batch and Acknowledge make sense here, because those are the numbered handshakes. The parser rejects any other step.

At run time, SimDevice gets a signal_at helper that the host-mark and session-acknowledge paths call as each batch or acknowledge handshake is taken up. For acknowledges, it fires only once a session has started, so the startup acknowledge does not count. The helper calls kill on our own pid rather than raising on the current thread. That way a thread that blocks the signal leaves it pending, as a terminal interrupt would. Tests should check that the signal arrives at exactly the named K and not at neighbouring handshakes. They should also check that a name with or without SIG parses the same as its number, and that a step like final is refused.